DPI lookups on Windows are duplicated today. The form window code keeps its own table of the newer user32 DPI functions, resolved at run time so the program still starts on Windows 7, along with its own 96-DPI default and fallbacks. The UI Automation code resolves GetDpiForWindow again by hand and hard-codes 96 when it works out the scale. These copies can drift apart, and each new caller would add another one. I want one shared place for DPI lookup and the default DPI, so every Win32 component gets the same answer and the Windows 7 fallback.

Right now the form window source defines everything for DPI locally, in an anonymous scope. There is a kDefaultDpi of 96, a SystemFunction template that runs GetModuleHandleW and GetProcAddress on user32.dll, and a TDpiFunctions struct that resolves SetProcessDpiAwarenessContext, GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi. A static accessor, Dpi(), hands out that struct. On top of it sit ScreenDpi, SystemDpi, WindowDpi and DevicePixels. SystemDpi and WindowDpi fall back to ScreenDpi whenever the newer call is missing or returns 0. ScreenDpi reads LOGPIXELSX from the screen DC, or returns the default when the DC or the value is not usable. DevicePixels rounds units times dpi over 96 and clamps the result to at least 1. Separately, TWindowPlace::ScaleNow in the UIA code keeps its own static lambda that resolves GetDpiForWindow through a Resolve helper and divides by a literal 96.0.

Nothing here is broken. The problem is that the same knowledge lives in two places. The form file hides its helpers in an anonymous namespace, so the UIA code could not reuse them and rolled its own. I'm moving the whole block, unchanged, into a shared Win32 DPI header under a win32 namespace. The form file then includes that header and keeps calling Dpi(), WindowDpi, SystemDpi and DevicePixels by the same names. ScaleNow switches to win32::Dpi().GetDpiForWindow and divides by win32::kDefaultDpi.

One alternative the code suggests is to let ScaleNow call WindowDpi directly. I'm not doing that, because its fallback differs. On Windows 7, ScaleNow wants to return the Scale recorded in the snapshot, not the screen DPI. So it takes the raw function pointer and keeps its own `dpi ? … : Scale` branch, and I'm rewording its comment to say so. ScaleNow also keeps its existing null check on Window. Another option is to leave the UIA lookup alone and only export the constant. That would still leave two resolution paths, which is the drift I want to remove.

Edge cases carry over as they are. The function table is still built once as a static, and each pointer may be null on older systems. ScaleNow used to cache its pointer in a function-local static; now it reads it from the shared static, which keeps the one-time lookup. The header needs to be safe to include from more than one translation unit: the template and accessor should be inline, and the static inside Dpi() should give one shared instance. The form code's remaining uses of kDefaultDpi, SystemFunction and the helpers probably now resolve through the win32 namespace. That needs a look, with a using-declaration or qualification where it doesn't. The UIA file's Resolve helper may end up unused here and is worth checking.

For tests, ScaleNow should return dpi/96 when GetDpiForWindow exists and the window is valid, and the stored Scale when Window is null. DevicePixels should keep its rounding and minimum of 1 at 96 and at higher DPI values.